The GUI entry point opens only an empty placeholder window titled "Brindlewick Fetchly / Internet File Downloader". It has no download list, no options and no tray, and it keeps nothing between runs. Starting the program should bring up the real downloader window with its application name, organization and icon. Quitting, a termination signal or the end of a desktop session should save the download list and the options rather than lose them.

Right now runGui builds the QApplication, lets automation::BeginServerStartup decide whether this instance continues, and then shows a bare QMainWindow with a fixed title before returning app.exec(). I want it to create the real TDownloadForm in its place. Its constructor runs FormCreate and its destructor runs FormDestroy, which saves the list and the options, so the moment of destruction matters. I will hold the form in a std::unique_ptr and reset it explicitly after app.exec() returns. That runs FormDestroy while the QApplication still exists and before runGui returns status. A stack object would be destroyed in reverse declaration order too, but the explicit reset makes the save point clear. Before the startup decision I will set the application name, organization and window icon (AppIcon), because the settings location probably depends on them.

Two exits can skip the destructor. The first is a termination signal, which CloseOnTerminationSignals should turn into closing the form. The second is session end, where the session manager may kill the process without the window closing. For that case I will connect QGuiApplication::commitDataRequest to the form's SaveState, which the header describes as guarded. A test should check that the list file and the options exist after a normal quit, and also after a commit request with no close.